Printing an object through its :PRIN1 method saves and restores the print limits by hand, so a method that exits abnormally can leave its own limits in force. It should reliably keep the outer print's limits, as structure print functions already do.

This file has a small RAII class in its anonymous namespace. It copies print_limits on construction and writes them back on destruction, so the print in progress keeps its own limits when a structure's print function prints with its own. print_object_via_message, in another file, does the same job by hand. It copies print_limits into a local, sends :PRIN1 inside a block with an ArgCursorGuard, then assigns the saved copy back. That last assignment runs only on normal return. If send_message leaves by unwinding, the method's limits stay in force for the rest of the outer print. I still need to check how non-local exits propagate here. Having two copies of one idea is the other problem.

Rather than add a second guard class, I'll move the existing one into the header next to the extern print_limits, with its comment updated to cover both callers. Then I'll delete it here and use it in print_object_via_message. I'll declare it before ArgCursorGuard so it is destroyed after the cursor guard, and the inner block becomes unnecessary. call_print_function's behaviour should not change. A test should have a :PRIN1 method set different limits and then exit non-locally, and check that the enclosing print still truncates with its original limits.